When a lock-off record arrives while channels are linked, the app unlinks them and tells the unit. It currently sends a bare write to the link item. The unit's channel-link control expects the link state together with the channel pairs, so the unlink should reach the unit in that form.

Today UnitSync handles the lock-off record by clearing the link and lock buttons, re-enabling the output buttons and sending one record: kGroupDsp / dsp_item::kLink / kOpWrite. That record says nothing about which channels were paired. The unit's link control command, CH_Link_Ctrl, takes the on/off state followed by pair data, so the bare write does not describe the new link setup. Building a second, special-case message inside UnitSync would duplicate how the link command is formed. I'd rather UnitSync get the same path the output side uses. So its constructor takes an OutputEditor and a RoutingEditor. The assignment, link/lock, partner and routing refresh helpers come off UnitSync's public interface, probably to live with those editors.

In this test, unlinking clears every pair, so the command should carry link off and no pairs: exactly "CH_Link_Ctrl 0 0 0". It must be the only message sent. The test should also keep checking that the link and lock buttons end unchecked and ch_output_btn_3 is enabled again. The unit's stored scene 0 link.state must read 0 afterwards.